Several problems in the window layer need fixing. When painting a control throws, the error report opens while the paint is still running, and the window paints again over a canvas that is still in use. Over a control's sizing edges the pointer keeps its normal cursor instead of showing a sizing arrow. Typing characters that code page 932 cannot hold, including surrogate pairs, gives wrong keystrokes in native windows and host windows. Attaching a native window that is already a host creates a second link. Painting should fail without side effects, and cursors and typing should behave correctly.

Today the paint paths (TControlLink::Paint, PrintClient and the parent walk in PaintBeneath) all run the control's painting through SafeCall. SafeCall sends an exception to the error report immediately, while the WM_PAINT handler is still running and the cached canvas is still bound. A modal report pumps messages, so the window gets painted again while the canvas is still in use. That is the re-entrancy I need to stop. I'll add a separate SafePaint that catches the exception, copies its text into an Exception held by a shared_ptr so the posted lambda can be copied, and posts a call to ReportException through Platform::PostCall on the parking window. The report then opens from the message loop after the paint has finished. I'm keeping SafeCall for everything else, because only painting has this problem with the canvas. The header declares SafePaint next to the SafeCall note so other window code can use it.

For cursors, TControlLink::Mouse already computes the hit-test answer for each pointer message, but it keeps the answer only for dragging, so ShownCursor knows only the control's own Cursor. I'll store the answer in a public CursorHit member, set before the HTCLIENT branch so client hits also reset it. ShownCursor then maps any answer from HTLEFT through HTBOTTOMRIGHT to a sizing shape: west-east for left and right, north-south for top and bottom, NWSE for top-left and bottom-right, and NESW for the remaining two corners. The sizing shape takes priority over the control's own cursor.

Character handling currently joins a high surrogate with the next low surrogate through FHighSurrogate and converts the pair to ANSI. Code page 932 has no characters outside the 16-bit range, so that conversion can only lose the character. Every high surrogate also returns true, which swallows it even in a native window that could display it. I'll remove FHighSurrogate completely. In Char, a surrogate unit returns FHost: a native window's own procedure receives it unchanged, and a host window drops it. For a single unit I'll check that AnsiOf followed by WideOf round-trips. If it doesn't, the same rule applies, so KeyPress never receives a substituted character. The Tab check now runs before the conversion, as it did before. ImeChar only runs for hosts. It will convert the single unit, call KeyPress only when the round trip holds, and always return true.

There are edge cases to keep in mind. A lone low surrogate used to be passed on as a single unit, and it is now handled like any other surrogate. CursorHit keeps the last answer until the next pointer message arrives, so the cursor query depends on mouse messages having run first. That is probably fine because WM_SETCURSOR follows pointer movement, but the ordering still needs a look.

AttachNative currently always creates a new TControlLink. A host window is linked when it is created, so attaching it again would replace or leak that link. I'll return early when LinkOf already finds a link for the window.

Tests should cover the following. A control whose paint throws produces exactly one report, after the paint returns, and no nested paint. Hovering over each sizing answer shows the matching cursor, and returning to the client area restores the control's cursor. A surrogate pair or a character code page 932 cannot hold reaches a native edit unchanged, never reaches KeyPress, and is swallowed by a host. A representable character still reaches KeyPress exactly once. Calling AttachNative on a host leaves its original link in place.